Each parsed call record in the trace replayer carries, alongside what the trace said, a second path string that only exists for one particular replay root. That mixes traced data with per-replay placement and makes every record heavier than it needs to be, even though the replay loop is meant to do as little as possible per call. I want the call records to hold only what was traced, with the root-relative host paths kept apart, while replay behaviour stays unchanged: opens and path stats still go to the paths below the root that was last given.

Right now `placeBelow` walks `iv_calls` and writes `root + c.path` into each `Call`'s `hostPath`, and `run` passes `c.hostPath.c_str()` to `openat` and `fstatat`. So `Call`, which otherwise describes a traced call (kind, fd, path below the root, the two integer arguments), also owns a string that is derived entirely from whatever root the replay happens to use. That is why `placeBelow` has to mutate the records themselves, and why each record carries two strings through the loop in `run`.

I plan to drop `hostPath` from `Call` and keep a separate vector of strings at the class level, one per call and in the same order. `placeBelow` clears it and refills it by walking the calls, so calling it again with another root simply replaces the previous set instead of relying on overwriting fields. `run` switches from a range-for to an index loop so it can take the call and its host path together, grabbing the `c_str()` once per iteration and handing it to both `openat` and `fstatat`. I prefer a parallel vector to, say, computing `root + c.path` inside `run`, because the whole point of `placeBelow` is that a replay builds no strings; and I prefer it to keeping the field, because the records should stay a pure image of the trace.

The parallel arrangement means `run` now indexes `iv_hostPaths[i]` for every call, so it depends on `placeBelow` having been called after the calls were parsed, which the comment on `run` already states. Whatever else fills `iv_calls` probably needs a look to be sure nothing appends calls after placement. A test should pin down that a replay after `placeBelow` opens and stats files below the given root, and that calling `placeBelow` a second time with a different root sends the replay to the new root only.